The admin screens' result enums (Duzenleme, Silme, Kayit, TopluKayit) sit under the generic name Sonuc. That name doesn't say these outcomes belong to the admin side, and it can clash with, or be confused for, result types elsewhere. The admin results should carry an admin-specific qualifier everywhere they are used, with no change in behaviour.

CihazDuzenleKontrol::kaydetAsync returns QCoro::Task<Sonuc::Duzenleme>. It returns Gecersiz early when kod_ is not a document id. Otherwise it runs "save relay edit" through ui::runOperation and emits kapat() when the outcome is Kaydedildi. The sibling controllers use the same Sonuc namespace for Silme, Kayit and TopluKayit. These are TumCihazlarKontrol::cihazSilAsync, CihazEkleSekmeKontrol::cihazEkleAsync, the TopluKayitKontrol coroutines, and the denetle/kayitSonucu helpers. Sonuc is too broad a name for results that only the admin controllers produce, so I'm moving them under AdminSonuc. Aliasing the old name would keep both spellings alive, so I'm doing a plain rename across all users instead.

This file is one of those users. I'll update the coroutine's return type, the early return, the runOperation template argument, the inner lambda's Outcome type and value, and the completion callback's comparison. The matching declaration of kaydetAsync in the class header has to change too. Every enumerator keeps its name and meaning, so control flow is the same: the invalid-id early return, and kapat firing only on Kaydedildi. Wherever the enum itself is declared, probably a shared admin header, it also needs renaming, along with any tests or QML that spell out Sonuc::. I should grep for leftover uses. Tests should still show that an invalid kod gives Gecersiz and that a successful save gives Kaydedildi and emits kapat. They just refer to the new qualifier.